The benchmark's filter_vs_scan line reports how long a new filter text takes to be applied and painted, and how long a bare scan of the cells takes. When the filter looks slow next to the scan, the report cannot say whether the time goes into matching the cells or into repainting the list. I want the same report line to also show what a repaint of the list costs on its own, measured as a median across the windows. Then anyone reading the numbers can tell whether matching or painting is the part worth making faster.

Today RunWindowBurst applies each later filter text, then repaints the viewport, processes events, and keeps the slowest of those timings in WindowBurst::filterMs. Separately, RunLists collects BareScanMs results for the same rows with "-h". The report line set under name + ".filter_vs_scan" gives the worst and median filter time and the median scan, and its ratio compares the filter median against the scan median. What is missing is the third term, the paint alone. Without it, a gap between filter and scan can't be split between the matcher and the view.

After the filter loop, and only when list is not null, I will time one extra viewport repaint followed by processEvents. At that point the list holds whatever the last filter left, so the repaint matches how the user then sees it. I will store the result in a new paintMs field next to filterMs. It is a single sample for each window, not a maximum, because nothing is changed while it runs. When list is null, paintMs stays at its default of 0. That value goes into the median too, so a missing list pulls the median down rather than being skipped. I accept that, because it matches how filterMs starts out.

In RunLists I will add a paints vector and fill it in the same loop that fills filters. Median(paints) then goes into the text of the filter_vs_scan report line only. The ratio and its kShortestBaselineMs floor stay as they are, so the tracked metric does not change meaning. The message text just gets longer. I could have made paint a report entry of its own, but it explains the filter number rather than being a goal in itself, so putting it in the message is enough.

The matcher in CellFilter::Matches is also being reworked to look for the first letter with memchr, so the cell tests need cases for mixed case, late matches and near misses at the end of a cell. This benchmark change itself has nothing to test; it only has to build and print the extra median.